The artwork tools and the host renderer each own Cairo surfaces and contexts their own way and each have their own colour-setting helper with a different colour type. I want one shared set of Cairo handles and colour setting that both use, so they stop drifting apart.

Today Canvas holds its surface and context as unique_ptrs with function-pointer deleters (cairo_surface_destroy, cairo_destroy) that it passes in its constructor. It also defines its own SetColour, which takes an Rgb and divides r, g and b by 255. The panel composer keeps a private Colour struct of doubles with its own SetColour. The host renderer already has Surface and Context aliases with functor deleters, plus CreateImageSurface, but they live in host::render, so the tools cannot reuse them. I will move those handles into support and put one SetColour there, taking the shared Rgb with red, green and blue fields.

Canvas then holds support::Surface and support::Context, so it no longer passes a deleter. Its header re-exports SetColour with a using-declaration, so existing callers keep compiling. The artwork Rgb probably has to become, or alias, the shared type; that needs a look.

Every host::render use of Surface, Context and CreateImageSurface must be qualified, including GaugeRenderer and ComposePanel. The panel grey and label white become 0–255 triples, {43, 46, 51} and {225, 225, 220}. These are close to the old doubles but not exact, so a test should pin the panel background pixel and a freshly painted black Canvas.